On Windows, the renderer's contact-sheet labels cannot be drawn. The build has no DejaVu Sans file to compile in, so the label font path is empty. Loading then fails with a hint to install a Debian package, which means nothing on Windows. The labels should use a sans-serif font that Windows already ships. The Linux output should stay exactly as it is, and the error message should make sense on each system.

Today defaultLabelFont() returns the compile-time LB_RENDER_FONT as a const char*. On Linux the build fills that with the DejaVu Sans path. On a Windows build it is probably empty, so LabelFont::load hands an empty path to FT_New_Face, which fails, and the message suggests fonts-dejavu-core. I want defaultLabelFont() to keep returning LB_RENDER_FONT whenever it is non-empty, so Linux labels stay the same. When it is empty, it should look in the system fonts folder, taken from WINDIR with C:/Windows as a fallback plus "/Fonts/". There it returns the first file that exists out of DejaVuSans.ttf, arial.ttf, segoeui.ttf, tahoma.ttf and verdana.ttf. DejaVu comes first so a Windows machine that has it installed draws the same labels as Linux. If none of them exists, I still return the arial path, so the load error names a concrete file rather than an empty string.

The function now builds a path, so its return type has to change from const char* to std::string, and the declaration in the header changes with it. Callers that kept the pointer probably need a look. The error text in load also branches on whether LB_RENDER_FONT is empty: the package hint stays for builds that know a font file, and the other builds list the fonts that were tried. A test could set WINDIR to a temporary folder and check which file gets picked when DejaVuSans.ttf is present, and that arial.ttf is returned when the folder is empty. That only applies where LB_RENDER_FONT is empty, so the test has to be conditional on the build.